When the unpacker is handed an archive whose headers claim an enormous size, it starts unpacking anyway, and the size limit is only enforced after everything has landed. A hostile or broken .sit can fill the disk first. Archives that announce more than the existing 1 GB limit, or an absurd number of entries, should be refused from the listing, leaving the archive in place with a clear message. Unpacking should also stop promptly once it outgrows the limit.

Today `ListingIsSafe` reads the tool's JSON listing and checks each entry under `lsarContents`. It looks at the name and the link and device keys, but not the size. `Unpack` then runs the tool into a staging folder and only afterwards checks what really arrived against `kMaxBytes`. So the limit is there, but it is applied too late. By the time the check runs, a huge archive has already written its contents to disk.

I will add two guards. In the listing, I sum `XADFileSize` over the entries and fail with "the archive unpacks to more than 1 GB" as soon as the sum passes `kMaxBytes`. I also cap the entry count at 10,000. The sizes arrive as JSON numbers, so I read them with `toDouble` and cast them to qint64. Headers can also understate sizes, so the listing is not enough. `Run` gets an optional `watchFolder`. While the process is running, every fifth 100 ms wait I measure the folder and kill the process once it is over the limit. `FolderBytes` uses `lstat` and `st_blocks` to count allocated space, not apparent size, and it does not follow links. Only `Unpack` passes the staging path, so the listing call behaves exactly as before.

The test builds a ZIP with Python. It patches the uncompressed size in both the central and local headers to 0xF0000000 for a ten-byte file and names it .sit. The test should pin down four things: exactly one message box, text containing "more than 1 GB", the archive still present, and the entry not extracted. It skips when unar is not installed.